The subscriptions table puts the service, expiry and note fields into their cells exactly as stored. A very long value, or one with line breaks, makes a row hard to read. Each cell should show only what fits in a cell, as the log tab's lines are meant to. The saved file must still keep every value whole.

Right now SubscriptionsModel::data gets the Service, Expiry and Note columns from record_text. That function returns a string field exactly as stored and returns anything else as value->dump() with the default arguments, so the table gets the raw text however long it is. record_text probably also serves the file side, which must keep values whole, so I leave it as it is. I add a record_cell_text beside it that passes the text through the shared shown_text helper, the same one the log tab's value_text uses now.

For non-string values I use dump(-1, ' ', false, error_handler_t::replace), as the log code does. The plain dump() in record_text can throw on a bad byte, and the table should still draw. A test should check that a long or multi-line note comes out cut down. It should also check that record_text still returns the whole value, and that a non-string field shows its JSON.